When a scan finishes, the command gives no closing word on how it went, and its exit status hides trouble. If the start page cannot be fetched as a web page, the scan ends with an empty list and success. Rows that failed also leave the status at 0. Ctrl-C and SIGTERM cannot be told apart from a normal end. Scripts and users need one summary line on stderr with the row counts, and an exit status that reflects the outcome: 128 plus the signal number when stopped by a signal, and 1 when the start page or a row failed.

Today RunScan hands back whatever rows.Finish returns. That is 0 unless the downloads could not run or were cut short. The signal handler only stores 1 in `interrupted`, so by the end there is no record of whether Ctrl-C or SIGTERM stopped the scan. Nothing is printed to close the run. A start address that answers with an error page, is not HTML, or never answers gives an empty list that looks like a site with no pictures. The cause is that RunScan throws away all of this information and passes on one narrow code.

I keep the signal number itself in `interrupted`. The handler may store a `sig_atomic_t`, and any nonzero value still means "stop", so the Finish callback keeps working unchanged. Conclude then picks one outcome, in this order. A signal gives "interrupted" or "terminated" and returns 128 plus the signal number. A missing start page returns 1. Any failed row returns 1. A nonzero code from the rows' part is passed through with "nothing was downloaded". Otherwise the line is "done:" and the status is 0. The signal comes first because a cut-short list says nothing reliable about the rest. The summary goes to stderr through PrintMessage, because stdout carries the rows or the JSON events.

To tell whether the start page was fetched, I could look for a dedicated error event from the scanner. I am not sure one covers all three cases: an error page, a non-HTML answer, and no answer at all. The stats callback already reports a `done` page count, and zero pages covers all three. So I wrap OnUpdatedStats. I capture the existing handler first and call it afterwards, so the progress report that AssignEvents set up still happens. I make this wrap after AssignEvents, or it would be overwritten. The count lives in a local declared before the session, so it outlives the scanner that writes into it. For the same reason I read the start URL, with passwords masked, right after StartSearch succeeds. Finish closes the session, and the scanner goes with it.

The row counts come from ScanRows, so it has to expose Counts through RowCounts(), and DownloadAsked() has to become public. RowsText uses it to choose between "12 rows: 10 downloaded, 1 failed, 1 not downloaded" and the short form. The short form mentions failures only when there are any. "Not downloaded" is listed minus downloaded minus failed, so the counts must not overlap, and I should check that ScanRows keeps it that way. Finish no longer takes `events`, since ScanRows now finds the --events option itself. One row reads "1 row", not "1 rows".

The early refusal path stays as it is. It restores the default handlers and returns the refused code before any scan runs, so it gets no summary line. A second signal still kills the process at once, because the handler resets to SIG_DFL. A signal that arrives during Finish is also seen by Conclude, so stopping the downloads reports "interrupted" and 128 plus the signal number, not the rows' own code.

Tests should cover each outcome's exit status and the first words of its stderr line. A clean scan prints "done:" and exits 0. A start URL that returns an error page, or is not HTML, prints "failed: the start page …" and exits 1, and a start URL with a password appears masked in that line. A failed row with or without --download gives 1. SIGTERM and SIGINT give 128 plus their numbers and the matching word. Tests should also check the singular "row" form.